An idle loop should be able to sleep until the next scheduled change. A Spawn that runs several actions in parallel cannot yet say how long until one of its parts changes. Without that, the director cannot compute a correct deadline while a Spawn is running.

Spawn::update advances every part by the elapsed time and stops each part once it reports isDone. Nothing on Spawn answers how soon its state will next change, so a Spawn probably falls back to a conservative default, such as every frame. That keeps an otherwise idle loop awake, or it misses a part's real deadline. Since the parts run side by side, the honest answer is the minimum of getSecondsUntilChange over the parts that are not yet done. Summing the parts, or using the Spawn's remaining duration, would be wrong, because the earliest part decides when something changes.

If every part is done, the minimum stays infinite. Only the Spawn's own end is then left, so I return getDuration minus getElapsed, clamped to zero. Tests should check that the result equals the earliest unfinished part's deadline, and that it falls back to the remaining duration, never negative, once all parts are done.